The firmware updater test suite covers a standalone update and a missing image, but nothing exercises a full multi-leg system in diagnostic mode. That path is the one a real vehicle takes. The operator is prompted to turn the ignition off and back on. The CPUs stay in their bootloaders. The leg modules powered through the CPUs come up on the outer bus. Every module, the CPUs included, is flashed. The CPUs' time-outs are restored. Leaving diagnostic mode then boots the new application. A regression anywhere in that sequence would go unnoticed, so it needs an end-to-end test against the vehicle simulator.

The test class already has helpers for this: `publish` to put an image on the fake server, `startVehicle` to bring up a simulated vehicle, `readyModule` to wait for a node of a given device type, and the `updater` and `program->wrapper` objects. The standalone case shows the pattern: publish, go online, wait for `latestVersion`, start the update, and wait for `STATE_UPDATE_DONE`. What is missing is the diagnostic-mode flow. It goes through `enterDiagnosticMode`, the `requestIgnitionToggle` prompts, `diagModeStateChanged`, `systemCPUsDiagnostic`, and `exitDiagnosticMode`. I want one test that walks through all of it on a "system" vehicle with two CPUs at nodes 1 and 2.

The ordering of ignition prompts is the subtle part. After `enterDiagnosticMode` returns true, I expect exactly one prompt, and its argument should be false (switch off). Only after `vehicle->setIgnition(false)` should a second prompt arrive, asking to switch on. The timing is asynchronous, so I use QTRY with generous time-outs rather than fixed counts. For the state sequence, I record `diagModeStateChanged` with a spy and check that the first two emissions are `STATE_ENTER` and then `STATE_WAIT`. The state should settle at `STATE_IDLE`. At that point both CPUs should be listed by `systemCPUsDiagnostic`, and module 1 in the simulator should report bootloader mode. That bootloader check is what shows the diagnostic backdoor actually held the CPU.

The leg modules at nodes 33–35 and 49–51 are powered by the CPUs. I don't hard-code their device types. I read the type from the simulator's spec and pass it to `readyModule`, with the node number in the failure message so a missing node is easy to identify. Once they are up, `hasUpdate` should turn true.

During the update, the updater should handle power cycling through the CPUs' supply, so `manualPowerCycle` must be false. I listen to `firmwareUpdateDone` on the wrapper and expect six leg results plus two for the CPUs' own images, all reporting success. If the done state never arrives, the failure is otherwise hard to debug. So I dump `vehicle->describe()` and `updateNodes()` before failing, instead of using a bare QTRY. Afterwards, each leg module's firmware should match the new version both in the simulator and in the device object the wrapper rediscovers. This catches a case where the flash succeeds but the stale device object is kept. Both CPUs' `timeout()` should be back at 5000, and `hasUpdate` should be false again.

Exiting is the mirror of entering, with one difference. `exitDiagnosticMode` should immediately report `STATE_EXIT`. Then comes the same off/on prompt pair, and I clear the spy first so the indices start from zero. After ignition on, CPU 1 must appear as an application-mode CPU running the new version, and the state should return to `STATE_IDLE`.

Other pieces may need adjusting for this to pass. The simulator has to support the "system" layout, `setIgnition`, module modes and `describe`. The wrapper probably needs to expose what the test reads. I need to confirm that those accessors exist and behave as the test assumes. The elapsed time is logged the same way as in the standalone test.